When a model is imported, every mesh's vertex, face and UV arrays are gathered in full by the importer and then copied again into the scene's mesh. For big meshes this briefly doubles their memory and spends time on copying for nothing. The importer already owns those arrays and never uses them again, so they should pass into the scene without being duplicated.

Right now the Assimp loader builds mesh.verts, mesh.faces, mesh.tVerts, mesh.tvFace and the second channel's map2Verts and map2Faces. It calls AddMesh with the counts, then hands each array over as a pointer and a size. The builder checks the data and inserts it into the SceneMeshObject, so every array is held twice for as long as the loader's own arrays live. I'll give SceneBuilder rvalue-vector overloads of AddVerts, AddFaces, AddMapVerts and AddMapFaces. They run the same checks on the vector's data: finite points, the vertex count limit and the face corners. Then they move the vector in whenever the target is still empty, and fall back to appending when it isn't. That way each mesh built in pieces still gets the same checks and the same result.

In the loader I call AddMesh with no counts, because reserving space would be pointless when the storage gets replaced. The vectors are never read after the move. Tests should check that a mesh imported this way matches what the copying path produced, and that a bad vertex or corner is still reported at the same index.